The catalogue grid (NextGrid3) and the search panel's database chooser show every database the same way. A database that cannot be reached right now, such as one on an unplugged drive, looks no different from the others. Users should see such a database marked in its row, with a tooltip that says why.

The catalogue's table model only forwards the catalogue's notices. It shows check state, alignment, sort keys and header captions, and gives the Database column no decoration or tooltip. Whether a database is reachable is decided elsewhere, probably by something that tracks offline databases and can change over time. So the model needs a non-owning pointer to those marks. For the Database column it should ask for an icon and a tooltip by RealName, and it must return nothing when the pointer is null. I keep it a pointer set after construction, not a constructor argument, so models built without marks keep working.

When the marks change, the model has to emit dataChanged for the Database column over every row, and skip this when there are no rows. The chooser model needs the same treatment, and the search panel and chooser panel need a way to pass the marks down. A test should cover three things: a null pointer gives no decoration, a changed signal repaints only that column, and an empty model emits nothing.